A malformed TURN that arrives while the engine is pondering makes the engine print "ERROR bad coordinates" twice. The first comes from the ponder check and the second from the TURN handler. A bad TURN should get exactly one error line, the same as it gets without pondering.

parseCoordinates checks for exactly two in-board numbers and writes "ERROR bad coordinates" whenever the check fails. While pondering, handleWhilePondering calls it only to see whether the TURN matches ponderMove. On a mismatch the ponder search ends and the command falls through to its normal handler, which probably parses the same text again and writes the error a second time. The ponder check only needs a quiet look. Passing a "silent" flag through every caller would spread the change around, so I am splitting the function instead. readCoordinates does the pure validation and returns nullopt without writing anything. parseCoordinates becomes a thin wrapper that adds the error line, so existing callers keep their behaviour.

The ponder path switches to readCoordinates, and the header documents the new function. A test should send bad TURNs such as "TURN 7,7,7", "TURN 20,20" and "TURN ABC", both with and without pondering. It should expect the same single error line in both cases, and the ponder search should still end on a miss.